The export run covers students, conduct incidents and outcomes, but it produces no staff data: no staff demographics, phones, physical and mailing addresses, or parking. Those files should be produced on every run. When the run is configured for multiple calendars, staff and non-staff records should come out as separate exports.

Today ExpEngine::RunImport runs the student and conduct exports through runAll. If run_.customFields is off, it logs that custom field information is skipped. Then it calls FinishImport. Nothing about staff is ever run, so a configuration that expects staff files gets none. The staff export definitions also need to be registered in exports::All. That covers the plain set and the multi-calendar set, where each staff export has a MultiCalendar variant and every one except parking has a NonStaff partner. Parking has only StaffParkingMultiCalendar and no non-staff counterpart.

I am adding one more runAll batch just before FinishImport, choosing the batch on run_.multiCalendar. The two sets are mutually exclusive, which keeps a run from writing both a combined and a split staff file. Runs that use custom fields still get the staff batch, because it sits after that check and is not gated by it. A test should pin down which exports run for each value of multiCalendar.